A job whose sheet layout is refused still opens its window, only without that sheet's fields. From there a save, open or print can put empty values into a record. The refusal message is also English and terse. A refused job should open no window, and its button should say, in Japanese, which file and line are at fault. For an over-count, it should also say which other sheets' controls it was counted with.

The SubForm1 test TheSheetsTogetherHoldAtMost200ControlsOfOneKind pins today's behaviour. It writes a TabSheet3 with 200 centre edits while sheet 2 holds one, then opens job 2. It expects one message containing "line 202: more than 200 asCenterEdit controls". It expects c1 to be absent and one CEdit left, so the window is built anyway with the refused sheet left out. That is the contract I am changing. The window must refuse to save, open or print. The message is moving to Japanese: " : 202 行目で asCenterEdit の項目が、TabSheet2.txt の 1 個と合わせて 200 個を超えます。" for this same layout, and it now names the other sheets' counts. So I will delete this test rather than reword it, because both its text and its "partial window" expectation are now wrong.

The cross-sheet count is still covered elsewhere. The layout tests gain a case on three sheets sharing the window's arrays. SubForm1Records reuses this exact 200-edit layout to check that a window built anyway refuses all five actions with the full Japanese message. The end-to-end test checks that the button opens no window. One case it covers is that an over-count is blamed on the sheet that holds the most of that kind, not on an untouched sheet read after it.